The bundled ligand library is short one entry, so searches report it as having 60 ligands. Once the entry is added, the summary line for a substructure search should count 61 ligands. The set of ligands that match each drawn fragment should not change, because the new ligand contains neither fragment.

The fragment-search test in MolEditCommand runs two searches. One uses a drawn fragment that is found in CDTA, phen, 8-HQ, PAR and several others. The other uses a pyridine ring from the edit script "ring 6" plus "symbol 1 N". The test checks each expected name and then the summary strings "11 of 60 ligands match" and "6 of 60 ligands match". The total in those strings is the size of the library. With one more ligand it becomes 61, so both hard-coded totals have to move.

I keep the matched counts at 11 and 6 and leave the name lists as they are. That way the test also checks that the new ligand does not falsely match either fragment. I could parse the total from the output, but a fixed number keeps the test tied to the exact library size and catches an entry that quietly fails to load. Other tests probably also depend on the library contents. The list tests, for example, now spell metals as Mn++ and Cu++, so anything else that checks counts or names needs a look too.